A Fan Courier shipment for one document is tied to its ticked lines by line number alone. A deleted line's number is given to the next line added, and a line's quantity can change while the window is open. So an AWB can end up on a line the weight and cash on delivery were never counted for. The shipment should stay tied to the lines as they were when prepared. If those lines changed, it should be refused before the courier is asked. If the AWB already exists, it should go only to the unchanged lines, and the user should be told which lines were left out.

Today a one-document line reference carries only `scv` and `art`, and `docLinesList` writes each line as `{"scv":..,"art":..}`. For one Fan Courier document, `recordShipment` puts the AWB on the ticked lines by their numbers. It refuses only when another AWB took one of them meanwhile. `refuseShipped` likewise checks only for an existing AWB. None of this notices that line 3 is now a different article, or that its quantity changed after the weight and cash on delivery were summed. The number no longer identifies what the line was, which is why the AWB can land on the wrong line.

I want each pinned line to carry its number, its article, its quantity and its `semn`, where `semn` comes from `o_awb_linie_semn`. `dsAwbPoz` selects `trim_scale(cant)::text` and the `semn`, so the picker knows them. `LineRef` gains `cant` and `semn`. I give it a constructor with both as empty defaults, so places that build it from a number and an article probably keep compiling unchanged. `docLinesList` writes `cant` and `semn` only when they are known. The Fan Courier window pins the lines once, in `FormShow`, through `o_awb_docs_fixeaza_linii`. It puts that list in the context's `documente`. Multi-document shipments keep `paramDocumente`.

When the recording happens, the courier has already made the AWB, so refusing the whole recording would leave an AWB that exists at the courier with nothing stored for it. Instead, only lines that still match their pin and have no AWB get it. What the other lines now are is kept as one message per AWB. The caller reads those messages with `takeRecordingNotes()`, which empties them, once the transaction has committed; if the transaction rolled back, the notes would describe something that did not happen. Before the courier is asked, `refuseShipped` can still refuse outright when a pinned line changed, since nothing has been made yet. I move the ticked-line recording into a private helper so `recordShipment` stays readable.

There are edge cases. A context kept in the journal from before lines were pinned has no line list in `documente`, only `secvente`. In that case the lines to check come from the ticked numbers, and failing that, from the documents whole. Recording replayed at login goes through `recordKeptReplies`. It must drain stale notes before `recordJournal` and append the new ones after, so the user sees AWBs recorded on fewer lines than the courier was told of. The other callers of `recordShipment` probably also need to read the notes after commit, and that still needs a look.

Tests should check that `docLinesList` leaves out empty `cant` and `semn` and writes them in order when present. They should also cover three cases. A line renumbered or changed after pinning does not get the AWB and yields a note naming it. `takeRecordingNotes` returns empty on a second call. `refuseShipped` refuses a shipment whose pinned line changed while allowing an unchanged one.